Several source and test files in the library code don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some switch statements put each case and its return on a single line. Small structs are squeezed onto one line, and one include block is out of alphabetical order. This makes the files hard to read side by side and adds formatting noise to unrelated diffs. These files should be brought into line with the standard formatting, and behaviour and test results must stay exactly the same.

Right now the grouping tests for albums, artists, genres and years, the grouping-index tests, the history-list tests and the audio tag implementation all contain lines that wrap badly in a normal editor width. Table-driven cases put a whole tuple of path, artist, title and album on one line. Long QStringLiteral(...).arg(...) chains and EXPECT_EQ calls with a streamed message run on far past the margin. In the tag code, ChannelMode and DisplayText write "case X: return ...;" on single lines. The include block lists scan/audio_tag_reader before records/audio_tag_strings and files/audio_tag_xml, which is not alphabetical. None of this is a bug. It is drift: the code was written without the formatter's rules being applied.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want the fix to be what the formatter itself produces, not a hand re-wrap. Otherwise the next automatic format pass would churn the same lines again. So I let the formatting rules decide every wrap. Argument lists break after the opening parenthesis or align under the first argument. Streamed `<< c.name` messages move to a continuation line. Chained calls such as `->Albums().Count()` split one call per line. Aggregate initializers that no longer fit get one field per line, as in the NameCase entries in DisplayNamesFollowMappingsAndTheRule. The local YearCase struct expands to one member per line, and the include block is sorted by path.

I could instead widen the allowed column limit so the current lines pass. That would only move the problem. The rest of the codebase already keeps to the narrower width, and some of these lines are long even by generous standards. Reformatting keeps one style across the project.

The edge case I watch most closely is the byte-array literal in AlbumIndexBytesAreLaidOutAsDocumented. It is written as two adjacent string literals, "\x03\x00\x00\x00" and "Ann", deliberately. If they were merged into one literal, the hex escape would swallow the following "A", since A is a hex digit, and the expected bytes would change. The formatter splits them onto separate lines, which keeps them as two separate literals that the compiler concatenates, so the bytes and the length of 7 stay the same. I also check that breaking the line with the ternary in GroupsTheSameWayOutsideAnUpdate and the long string concatenations in DisplayText and Dump changes only whitespace. The operator order and the evaluation must stay as they were. In the switch statements the cases still return directly, so no fallthrough appears.

Besides the test file, this covers the tag implementation file with its include order and switch layout, the grouping-index test file and the history-list test file. Other files may need the same treatment, and I'll check the remaining library sources with the formatter before calling this done. Any file the formatter would still change is a candidate.

For verification, no new test is needed because no behaviour changes. The existing suite has to build and pass exactly as before. That covers the album, artist, genre and year grouping expectations, the index byte layout and the damaged-file cases, and the history CSV naming. A second formatter run over these files should then produce no changes, which shows the style is now stable.